The view-window manager only knows how to open the spectrum window. Every other window kind reports that it cannot be opened and yields no content. Other GUI parts should be able to contribute their own windows, so their View commands open real windows. Each such window should also get its analyzer observer wired up.

Right now CanOpen returns true only for kWindowSpectrum. MakeContent builds the spectrum window in its switch, and its default case returns nullptr. So any other window kind is refused before content is even made. The main window already checks CanOpen through KindOfCommand when deciding whether a View command is available. The fix is to let TViewWindows consult the new window registry. I keep the built-in spectrum case as it is. CanOpen also accepts any kind for which FindWindowMaker returns a maker. In MakeContent, the default case now breaks instead of returning. Then, if a maker exists, I call it with core_ and an observer pointer it can fill in. I store that pointer in observers_[kind] and return the content. Only when there is no maker do I return nullptr.

Putting a lookup here beats growing the switch, because windows can then register without this file knowing about them. I need to be careful about a maker that leaves the observer null. That null still gets stored in observers_, so the code that reads observers_ needs a look to be sure it tolerates null. Another case is a registered but empty function: FindWindowMaker already treats that as absent. Tests should pin these down: a registered kind reports CanOpen true and yields the maker's widget with its observer recorded, an unregistered kind still yields nullptr, and the spectrum kind behaves as before.